The build-consistency test that checksums objects, points and polygons across builds carries its own private torus generator. Other tests probably need the same triangulated torus geometry, and keeping separate copies risks them drifting apart, so that checksums or scenes silently differ between tests. The torus construction should live in one shared place with the other scene-building test support. This test should use that shared version and keep producing exactly the same points and triangles in the same order, so the known-good checksums stay valid.

Right now this file defines a local NewTorus in its anonymous namespace, along with a kPi constant and an include of <cmath> that exist only for it. For each of rings × segments grid cells it computes a point from angles u and v, using major + minor·cos(v) as the ring radius. It then emits two triangles per quad as four-index CPolygons whose last index repeats the third, and hands them to standin::NewPolygonObject under the name "Torus". The test inserts eight of these, offset on a 10-unit lattice plus a small fixed jitter, under a null object in a fixture::GeneratorScene.

I'm moving this helper into the fixture namespace next to GeneratorScene, which the file already includes, so other tests can build the same torus. The call site becomes fixture::NewTorus with identical arguments. Once the local copy goes, kPi and <cmath> have no remaining users here, so they go too. The Checksum struct and everything else in the file stay as they are.

The main risk is the checksums. They are taken from a known-good build and hash every point and polygon in order. So the shared version has to be a byte-for-byte match of this one. That means the same loop nesting with rings outer and segments inner, the same wrap-around indexing through the at lambda, and the same triangle winding with the duplicated fourth index. It also means the same π literal and the same floating-point evaluation order in the point formula. I still need to confirm that the support header declares it in fixture with this signature, and that nothing else there already defines a NewTorus that would clash. The existing checksum test itself pins the behaviour: if it still passes unchanged, the move preserved the geometry exactly.